Batch mode records each run in the history file, but it gives no way to see how a run differs from the one before it. To get that, someone has to open the GUI and compare runs by hand. People who run batches on a schedule want a CSV of the changes written automatically at the end of each run. It should list, for each engine, the count before and after, the change and the change as a percentage, and mark domains that are new, gone, newly failing or recovered. The option is `--compare-last FILE`. When there is no earlier run, or no history at all, it should report that and exit with the "file unusable" status.

Today RunBatch records rows into the history store and ends by returning kBatchFileUnusable if writing failed, 128 plus the signal if interrupted, and otherwise kBatchSomeFailed or kBatchAllCounted. HistoryStore::lastRun finds only the single most recent run, so the store cannot name "the run before this one". BatchOptions has no field for a comparison output, and the command-line parser accepts only --batch, --pace, --output and --resume as batch options.

I'll add a compareLast field to BatchOptions and a --compare-last FILE option. It is refused outside --batch, next to the other batch-only options, and the refusal message gains its name. After a run that was not interrupted and had no write failure, RunBatch calls WriteLastComparison with the history file, or with an empty path when sample data is in use. If that returns a reason, the run says "无法写入比较<path>：<why>" and returns kBatchFileUnusable, which the test expects to be 4. I won't rebuild the comparison inside the batch loop from in-memory results. Reading both runs back from the history keeps one source of truth with the GUI's comparison window, and it covers a run that a crash cut short. To find the two runs I generalise lastRun into lastRuns(count), grouping records by run and ordering by each run's newest row. lastRun then becomes lastRuns(1). HistoryStore::run gains a flag so the comparison can skip the per-row "previous counts" lookup it does not need.

For edge cases: "-7" means no count, so a count of -7 on both sides must give an empty change, not a number. A negative percentage such as -2.4% has to be defused with a leading quote, the same way the results CSV handles a sign before text. Counts with thousands separators stay quoted. A domain that failed before and now counts is marked 恢复. With no history file, or fewer than two runs, the writer must return a reason rather than an empty CSV.

The existing test fixture passes BatchOptions by aggregate initialisation, so the extra field has to be supplied everywhere. That includes the pty test and the helper that builds options. The test also clears compareLast in setup so earlier cases aren't affected.

The test should run a second batch over the same list with changed counts. It should check the header's engine columns (百度, Google, 360, Sogou, each with 前, 后, 变化 and 变化%), joined with CRLF. It should check that the a.com row shows "12,300" to "12,000", -300 and '-2.4%, with empty change fields for -7 against -7. It should check that fail.com reads as 恢复. Then, with the history file cleared, the batch should exit with 4 and give the 无法写入比较 message naming the file.